Each residual evaluation of the relative pose model finds every pair's tangent points from scratch. During optimisation, successive evaluations (Jacobian steps, line searches) move the pose only slightly, so each projected centre lands close to where it was last time. Evaluation should reuse that closeness to run faster, while the residuals stay bit-for-bit what they are today.

Right now `ResidualsAt` computes `e_a`, `e_b` and `e_a_again` for each pair. It calls `a_search.Find(e_a)` and `searchB_[j].Find(e_b)` with no memory of earlier calls, and calls `Find(e_a_again)` only when `e_a_again` differs bitwise from `e_a`. `TangentSearch::Find` now accepts a `Hint`, which holds the hull positions of a previous answer. It starts from them, writes back the positions it finds, and by contract never changes its result. Positions of -1 or out of range mean no hint. So I keep one hint for A and one for B per pair, in mutable vectors next to `flags_`, since `ResidualsAt` is const. Each pair owns a block of residuals starting at `k`, and `flags_` is sized `numResiduals_ / 4`, so the hint vectors are sized `numResiduals_ / 8` and indexed by `k / 8`. That pair layout is worth checking once more.

The re-search for `e_a_again` must not disturb the stored A hint. If it wrote into it, the next evaluation's `e_a` would start from positions found for a different point. So it searches with a copy of `hint_a`, which is seeded well but thrown away. On the first evaluation the default -1 hints mean plain searches. `resize` keeps earlier entries, and a stale hint only costs time. A test should evaluate at a sequence of nearby poses and check the residuals have the same bits as evaluations that use no hints.